Several test and tool sources each carry their own copy of the same helpers. One is a struct that opens a console with its real serial device layer on a given path. Others read thread CPU time and resident memory. The copies are starting to drift, for example in the divisor used for the page-size conversion. They should be shared so every test builds the console and measures the process the same way.

In this file, ConsoleOnPty owns a SteadyClock, a QtSerialDevice, a RecordingWindow and a Console wired to all three. Its constructor sets device path 1 to the given path and opens the port. The device-faults test has a struct, ConsoleOn, with the same members and the same constructor. I plan to move that shape into a shared DeviceConsole. ConsoleOnPty will derive from it and inherit its constructor, and it keeps only the extra reply() helper, which reads console.buffers.commandBuffer. I derive from it rather than replace it so the call sites here stay the same. reply() still reaches console through the base.

DeviceConsole has to keep the same member names (clock, device, window, console). Other code probably reaches into them, for instance c.console.state and c.clock. It also has to keep the member order, so that console is built after the members it refers to. The includes of qt_serial_device.h and recording_window.h may now be unused here, which needs a look. A test should check that the port still opens on the given path (state.portOpen of 1) and that reply() returns the command buffer.